A client connecting to the server's channel can only be abandoned by waiting out its whole time budget. This matters during shutdown, for example of a background thread. Callers should be able to cut the connect short on demand. Any later sends and receives on that connection should end at once too, so that shutdown is not held up.

Today CommClient::Connect takes only the channel name and budget_ms. It checks whether it is already connected and resolves the pipe path. Then it calls pipe_->Open(pipe_path_, budget_ms). On failure it copies the pipe client's last error and closes. Nothing can interrupt that wait, or the reads and writes that follow, apart from the budget running out. The pipe client's Open is gaining an optional platform::StopSignal pointer. Once that signal is raised, the open fails with kMsgPipeClientCannotConnect and the connection's reads and writes end. So the simplest route is to accept the same optional pointer in Connect and pass it straight into Open. Building a separate cancellation mechanism at this layer would be the other route, and passing the pointer avoids it.

The header gives the parameter a nullptr default, so existing callers keep their behaviour. The comment needs to say the signal must outlive the client, because the pipe keeps using it after Connect returns. The error path stays as it is: a stop shows up as the pipe client's error. A test should raise the signal during a connect against a server that never appears. It should check that Connect returns false well before the budget and leaves the client unconnected. A second test should raise the signal while the client is connected and check that a send or receive then ends promptly.